On the invoice foot I can put tables on one shared foot, or two tables as a single block spanning two columns. I cannot put several tables side by side that share one top while each keeps its own room. A table also cannot start lower, under a note above it, and shrink on its own when its room is too small. I want this so the tables in a foot line up at one top.

Today tabellerPåFot sets tables on a foot as texts. The two-column helper places two tables as one block of one room spanning both columns. Neither gives each table its own room. So one table that is too tall, or one sitting under a note, cannot be set smaller alone. I plan a function that works in two passes. The first pass measures every table at full size with plan.höjd, in a throwaway zero-height room at överkant, and keeps the tallest. It then takes the top from the caller's höjd of that height, raised to at least the tallest and then capped at fot − överkant. This lets the caller add margin without a second layout pass.

The second pass makes one room per table. Each room runs from the later of the shared top and that table's rumstopp down to fot. The block keeps the shared top, so the tables line up. The function returns the top, so the caller can place content above it. Tabeller is taken by value, so each table can be moved into its block. Edge cases: with an empty list the tallest is 0, so the top depends only on höjd(0) and the clamp. A höjd that shrinks the height is overridden by the tallest. Tests should pin these down: the clamp to överkant, the top when höjd is the identity, and a table with a lower rumstopp getting a shorter room. The header needs the declaration, a comment, and the struct.